When Group Policy sets device values such as PollInterval, AutoReconnect or TraceLevel, the setup window gives no sign of it. A technician editing the device's own settings can't tell that policy overrides them. The window should show those policy-set values read-only. Terminals without a policy should look exactly as they do today.

Today the main window ends with the Exit button. The layout is built once at kClientWidth by kClientHeight, and nothing in the view reflects the machine's policy key. The service now reads policy values ahead of the device's own, so the setup tool needs to say so. FrmMain will gather the policy rows into one line of text and pass it to a new view call. MainWindow then has to turn that text into a visible label. If the text is empty, the method should return without touching the window, so an unmanaged terminal keeps its original size. If there is text, I create a single STATIC label on demand through m_layout.Create, placed at kClientHeight below Exit with a 120 inset on each side. I set its text, then call SizeAndPlace again with the height grown by one line.

I'm adding the control only when it's needed rather than always creating it and hiding it. That way the base window is unchanged and I don't have to juggle a hidden control's height. The new kLblPolicy id goes after kCmdExit in the enum. The interface and the fake view each get the method. A FrmMain test should pin down that no policy values gives empty text and that a set value produces the expected text.